The adaptive choice between running work on the thread pool and running it on the caller keeps its cost estimates too sticky. The first timing of each way is taken while the pool and caches are still cold, and it skews the average for many frames afterwards. When a periodic probe finally tries the way thought costlier, a single new sample moves the estimate only a quarter of the way toward the fresh figure. The result is that the choice is slow to notice when the other way has become cheaper. Estimates should quickly reflect real current costs.

Today `record` keeps an exponential moving average per way. The first sample seeds the average, and every later sample moves it a quarter of the way: `cost + 0.25 * (perItem - cost)`. Two things go wrong with this. The seed comes from a cold pool, so it is unrepresentative, and the weight of 0.25 drags it out over many frames. Also, `usePool` only tries the costlier way once every `probeEvery` calls. By then the stored figure for that way is stale, and blending the probe's sample in at a quarter barely corrects it, so a way that has become cheaper can stay unchosen.

I'll count samples for each way in `poolSamples` and `callerSamples`. While a way has two or fewer samples, I take the new sample whole, so the second sample replaces the cold first one. I'll also keep a `probing` flag. `usePool` clears it after its first two early returns and sets it only when it returns the probe choice. `record` takes the sample whole while the flag is set and then clears it. The first two early returns in `usePool` leave the flag as it was, and so does the early return in `record`: those paths never set or clear it. A more aggressive weight across the board would make the average noisy, so I'm not doing that.

Tests should check these cases:
- The second sample of each way overwrites the first.
- The third sample is averaged.
- A probe's sample replaces the stale cost outright.
- A normal choice after a probe averages again.